Parsing, flagging and database work for incoming analyser data runs on the GUI thread. A busy line or a slow database can therefore stall the receive window and its serial handling. That work should move off the GUI thread, and the window should still show every record and status just as it does today. The tests need to keep passing, including the ones that check what the window displays after data arrives.

Right now the window owns a ReceiveChain and connects its recordParsed and resultCounted signals straight to its own slots, and its listLineAdded signal to a lambda. Everything happens synchronously, so a test that calls m_window->receive() can check lblLastSample right away. Once the window holds a LineIntake that hands cut sessions to a worker on a separate thread, records come back through queued connections. The label will only update after the event loop has run. I want the window to see just the intake's signals and not reach into the worker, so tests should emit and spy on m_window->intake() rather than chain().

In this test, the first read of lblLastSample after receive() becomes a QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. The labels read after it (assay, result, time) come from the same record, so plain comparisons should hold once the sample appears. The injected FER record is emitted on intake().recordParsed, and emitting it there from the GUI thread still reaches showRecord directly, so those checks can stay immediate. I also add the LineIntake header. The serial-link test needs the same switch, plus a wait until three records arrive. Its init() now checks that TestInstall creates the databases, probably because the worker needs them.